The tool tries to decode any image it is handed. A huge or hostile file can therefore claim a vast pixel count and make the run allocate gigabytes. Users need a way to cap the pixels per image so that oversized files are refused up front, and the cap must have a sensible default. The option is `--max-pixels N`, and it must reject malformed values as bad arguments.

The only option with a value that the argument parser handles is `--jobs`, besides `--help` and `--version`. It reads the count with `parseJobs`, which accepts at most six plain digits and returns 0 for anything else. Options take no `=value` form. I am generalising this into `parseWholeNumber(text, largest)`. It accepts up to 18 digits, so the int64 cannot overflow, and it returns 0 above `largest`, so both `--jobs` and `--max-pixels` share one strict reader. That is better than reusing the strtoll-based `parseCount`, which would happily take a prefix such as "12x". I am also adding a small value-fetching helper so every option takes either "--name value" or "--name=value", and a missing trailing value gets a "needs a value" message. The result goes into `RunOptions::maxPixels`, defaulting to `defaultMaxPixels`, and from there into `loadImage`. The usage text needs the new line.

The test should pin down several things: the default, both spellings, and the upper bound of 2147483647 being accepted. It should also cover rejection of 0, -1, a trailing letter, a leading space, exponent notation, empty text, 2147483648 and an 11-digit number. Each of those must give a usage error whose message begins with `--max-pixels '<text>'`. Finally, a dangling flag must give a usage error that says it needs a value.